The helper that lists an entity's item kinds, front to back, is private to the UAC1 feature unit tests. Feature unit parsing and vendor-map reading now live in the common feature unit base, so other feature unit tests need the same check. Make it available to them without copying it.

Today `ItemTypes` is a file-local function in the UAC1 feature unit test. It calls `GetItemAt` with rising indices, expects `STATUS_SUCCESS` each time, stops at the first null item and collects each item's `GetType()`. The descriptor check, the stored descriptor, the vendor block read and control creation are moving into `CFeatureUnit::ParseFeatureUnit`, driven by release, MEM request code, header size and pool tag. A feature unit for another release will probably want its tests to assert the resulting item order the same way. A second copy would drift, so I am putting the helper in the shared devmodel test header next to `IdsOf`.

Because it lives in a header, it has to be `inline`. Its status constant has to be written `kernel::STATUS_SUCCESS`, since the header cannot rely on the test file's using-declarations. The body stays the same: it ends at the first null item, and a failing call is still reported through `EXPECT_EQ`. The UAC1 test drops its copy and picks the helper up with a `using devmodel_test::ItemTypes` declaration. Its existing expectations, such as `HeadsetUnitsBecomeTheirControls`, should pass unchanged. That shows the shared helper behaves like the old one.